The plan-network and level-file checks each repeat the same handling of a network file's first two lines: the title line and the counts line, with their section headings and the early stop on a bad counts line. The duplicated handling should live in one shared place, so the checks cannot drift apart.

Today CheckPlanLines and CheckLevelFile each handle the first two lines inline. On line 1 they write the heading "1. Nhập tên lưới" and store the line in state.NetworkTitle. On line 2 they write the heading "2. Nhập tham số lưới", split the line with SplitDataLine, and run CheckCountsLine. Only the minimum and counts arguments differ: 5,5 for plan files and 4,3 for level files. If there are messages, they call rep.Stop(n, msgs), take the report and return 1. I'll move this into a shared helper next to CheckReport.

The helper takes the report, line number, line, file line count, minimum, counts, the title reference and the fields vector, and returns false when a stop occurred. The callers still own Take() and the return of 1, because they have their own report out-parameter. After line 1 they continue, and after line 2 they go on to read the whole-number counts from the fields, which differ per file kind. The helper only checks n == 1, so callers must call it only for n ≤ 2. The header needs cstdint for int64_t. Tests should confirm that headings, the stored title and the stop on a wrong counts line are unchanged for both file kinds.